When a plan's sources hold links to folders, nothing in the tests pins down what the user is told about them. Such links should be reported as not protected. Each should be reported once per plan, even across restarts of the program, unless it now points somewhere else. Links that lead back into the walked folder, or that sit in excluded or hidden folders, should not be reported. A folder with many links should not flood the log. Links created while the program runs should be reported too. The engine test files also repeat the same long include lists, and that should be cut down.

Right now every engine test file opens with its own long list of includes: gtest, the system headers, the settings, events, task and plan-list headers, and the scratch-environment and event-collector support. The walk tests and the single-file tests also each carry a fixture with a `ScratchEnv` member and small helpers. I want one shared header and a common `enginetest::TaskTest` base, so each file includes only what is particular to it. In this file that leaves grp.h, mount, wait, cstdio, functional, sstream, the volumes header and the header for the not-protected names. Some test helpers that a fixture used to wrap now have to be spelled out, for example `env_.MakePlan(2, kUnitDaily, 3, ...)` in the walk tests. While I am here I shorten the leading comments without changing what they claim.

The real gap is coverage for folder links. A walk reports a link it will not follow with `kEvNotProtected`. I want one test, `FolderLinks`, that exercises every rule at once on real symlinks. The link `papers` points to a temporary folder outside the source. The link `up` points to the source's parent, which lies above the folder being walked, so both should be reported. The link `deep/er/loop` points back at the source itself and must stay quiet. The link `left/root` points at `/` but sits in a folder the plan excludes through an exclude rule, so it must stay quiet too. Five links under `many/` all point outside.

To exercise the per-folder cap without building hundreds of links, I lower the cap to 2. Only two of the `many` links are named, and the remaining three are summed up in one line whose third text starts with "... and 3". Which two get named depends on walk order. So the helper that collects the event lines cuts any name starting with "m" down to "m" and sorts the list, which makes the expected set {"... and 3", "m", "m", "papers", "up"}. Each start walks the plan twice, which checks that a second walk repeats nothing. `UnheldNameCount()` should still be 7 (papers, up and the five m links), since the summary line only shortens the output and does not shorten the count.

Persistence across starts comes next. I drop the plan and repoint `many/m3` at a subfolder of the outside folder. Then I build the plan again the way a program start would, with the same id and therefore the same store. Only the changed link should be reported again, giving {"m"}, while the card count stays at 7. The cap is process-wide, so I set it back to 1000 right after that second start, so it does not leak into other tests.

Last come links created while the program runs. Through a `PlanList` with a plan that includes only the source, I create `deep/er/new` and `.dot/new`. I offer each to `OfferChangedFile` twice and expect false each time, since a link is not a file to queue. Only one "new" should be reported. The one in the hidden folder stays quiet, because a walk would never reach it there, and the repeated offer must not report anything a second time.

A few things still need a check. The event texts have to match what the helper assumes: text1 carries a backslash path, and a summary line is the one with an empty text2. The exclude group also has to apply to links inside the excluded folder.